Under a fast incoming UDP stream, receiving costs more system calls than it needs to. Every datagram currently pays for a poll and then a read, even when data is already waiting in the socket. The writer side adds two thread switches per datagram because it wakes its thread for each queued block. The goal is for high-rate receive to spend noticeably less time in the kernel and in context switches. Timeouts, close and interrupt handling, and simulated loss must behave as they do today.

Today ReceiveImpl loops doing a poll on the socket fd and the wake fd. Only after poll reports the socket readable does it call recvfrom with MSG_DONTWAIT. That call fills `from` from the sockaddr_in, skips datagrams that LostOnArrival drops, retries on EINTR/EAGAIN/EWOULDBLOCK, and breaks on other errors. When datagrams arrive back to back, the poll is wasted work because the data is already queued. That is two system calls per datagram where one would do.

My plan is to move the non-blocking recvfrom to the top of the loop so a queued datagram is taken straight away, and to fall back to poll only when it returns EAGAIN/EWOULDBLOCK or EINTR. I'd keep the poll for the empty case rather than switching to a blocking read, because the poll also watches the wake fd and enforces the deadline. After poll says the socket is readable, the loop just goes round and the top read takes the datagram. The early read must check closing_ and interrupted_ first. Otherwise a socket being closed or interrupted could keep returning data that the old path would have cut off at the poll. A dropped datagram loops straight back to another read, where before it went back through poll. A hard recvfrom error still breaks with result -1. One thing I need to check is whether a steady stream that LostOnArrival drops can delay the deadline check. The old code went through poll each time, and the new path never reaches the timeout logic while datagrams keep coming.

The Writer change follows the same idea. Push wakes the thread only when it is idle, when the batch reaches kWakeBatch, or for a non-Block op. A busy thread waits for at most kBatchWait before it checks again.

Tests should cover:
- a burst of queued datagrams all delivered with correct sender address and port
- loss simulation still dropping datagrams
- the timeout returning -1 on an empty socket
- close and interrupt ending a wait promptly even with data pending